Gathering the picked records of a register into the print table copies them by walking the source table's cursor record by record. This is slow for large registers and moves the cursor. We want the records copied in bulk, in the view's order, with every value as stored (an empty date stays empty), and the source's current record left where it was.

Today PrintTable::copy walks the source through its cursor. A WalkGuard disables controls and later restores the bookmark. Each value goes through storedValue, which converts a field's typed value back into something to bind. That is a per-record cursor walk plus a round trip through the Field conversions, and the cursor gets moved along the way. I want the table header to offer two cursor-free reads instead. viewBookmarks returns the view's bookmarks in view order. readStoredRecords walks every stored record of the table, the view's and any other, handing the callback a Statement whose column 0 is the bookmark and whose columns 1.. are the named fields as stored. Its std::function callback returns false to stop.

copy can then number the picked bookmarks by their place in the view and use that number as the print table's rowid. It can bind stored columns directly through the new Statement::bindColumn, with no type conversion. Records that are picked but filtered out of the view get no place, so they are skipped. A test should pin down view order with case-blind ties kept in entry order, filtered-out picks left out, values and empty fields preserved, an unmoved cursor, and that a second copy empties the table first.